When the top-level window sits partly off the screen, the error message tooltip goes off the screen with it. It is pinned to the window's bottom-right corner, so the user never sees the message. The tooltip should always stay fully within the screen's work area, wherever the window is.

Right now showToolTip takes the top window's client rect and places the tip at client.right - 302 and client.bottom - h - 2. It converts that point to screen coordinates and sets the bounds to ToolTip::width by h. Nothing checks that point against the screen. A frame dragged past the bottom-right edge carries the tip out of sight, and so does one pushed past the top-left. I want to keep the anchoring, since it is right whenever the window is visible. After the conversion I clamp the point into the work area: x between area.left and area.right - ToolTip::width, y between area.top and area.bottom - h. I apply the max outermost, so if the tip were somehow larger than the area, the top-left edge wins. That needs workArea() from the platform System header.

A test should move the frame past the bottom right and then past the top left. Each time it shows a balloon and checks that the tip's window rect lies inside the work area on all four sides.